Dropping a few CSV files onto the list in an order other than the list's own, for example from a file manager sorted by date, makes the rows drawn one by one disagree with the list. Rows should always show the list's order, whatever order the files arrive in.

In lstFiles_OLEDragDrop, when outcome.rows is no larger than kRowsShownOneByOne, I call view_.ShowInsertedEntry for each row exactly as it was recorded. Each recorded row is where its entry landed at the moment it was added. A later entry inserted at or above it pushes it down, but the view reads the entries as they are after the whole drop. So a stale index can draw one entry twice and skip another. The current test drops A.csv, b.csv and the newline name already in sorted order, so no earlier row ever moves and the bug stays hidden.

Always calling ShowList would be simpler, but it would throw away the per-row insert for small drops. I keep that path. For each new row I bump every earlier row that is greater than or equal to it. Equal counts, because an insert at the same index pushes the older entry down. Then I sort, so the view gets the rows top to bottom. The path above kRowsShownOneByOne is unchanged.

The test should drop the same files in reverse order and still expect A.csv, b.csv, b.csv and the escaped newline name. It should also check that Entry(3) is still the real path.